The folder list sometimes shows entries that are not folders, such as a link to a device like /dev/zero or a link that points nowhere. Only things that actually lead to a folder should appear, including links to real folders, so users never pick a non-folder.

Subfolders asks QDir::entryList for Dirs, NoDotAndDotDot and Hidden, then sorts with NameBefore. That filter is meant to yield only directories, but it lets through symlinks whose target is anything other than a regular file. A link to a device, or probably a dangling link, comes back as if it were a folder and ends up in the list. Adding NoSymLinks to the filter is the obvious alternative, but it would also drop links to real folders, and the existing test depends on base_/link pointing at cstrike. So I keep the listing as it is and then drop every name for which QFileInfo on folder plus "/" plus name is not isDir(). isDir follows links, so a link to a folder stays, while device links, broken links and anything else that is not a folder go away. Sorting happens after filtering, so the order of what remains follows NameBefore as before.

The test setup should create the awkward cases next to the existing link: a link named zero.cfg pointing at /dev/zero, a link to a nonexistent path, and a FIFO made with mkfifo. This needs sys/stat.h in the test. The test should check that none of these show up as folders, while the link to cstrike and the hidden folders still do. Each entry now costs one extra stat call, which is cheap for folder listings of normal size.